The address book can only import and export its own CSV-style files. It cannot exchange cards with a phone. Users want to export the cards currently listed (for example, one relation group) to a vCard file, and to import a phone's vCard export. Imported relations should then appear in the group tree. A summary should say how many cards were added, merged, skipped or simplified.

Today the address book form has btnImp and btnExp, which go through the existing import window and ExportAddrBook. Nothing reads or writes .vcf, so contacts cannot move to or from a phone. The form is getting vCard import and export actions on its toolbar, and the scheduler is getting matching iCal actions. This test file exercises the address book form, so it needs a test that pins the user-visible round trip. The test drives the actions the same way the existing tests drive other buttons. It triggers btnVCardExp and btnVCardImp with the file dialog answered through m_chosenFile and message boxes collected in m_messages. It also pulls in the ui/TransferProgress header, which probably declares ImportSummaryText, used to compare the summary message.

The test adds two cards with different relations (同事, 朋友). It selects the 同事 node and exports. The file must contain exactly one BEGIN:VCARD, and the message must be ExportDone with a count of 1. That pins "export what the view shows", not the whole book. Then it imports a phone fixture, vcard/phone-export-3.0.vcf, and expects the summary for 2 added, 0 merged, 0 skipped and 1 simplified. After selecting the top tree node, RecordCount must be 4, and a 同学 node must exist. That last check pins that the tree is rebuilt after the import. The fixture file has to exist with content that produces those counts.